When the program starts, the main window appears noticeably late and its first paint is delayed. The program's icons, in sizes up to 256 pixels, come to about a third of a megabyte that has to go to the X server. All of this is sent before the frame is shown. The window should appear and paint as soon as possible. It and the dialogs opened later must still carry the program's icons.

Right now CreateFrameWindow calls gtk_window_set_default_icon_list and gtk_window_set_icon_list with ProgramIcons() as soon as the toplevel is created, before the box and slots are built and before anything is shown. The icon pixel data goes to the X server ahead of the map and the first expose. At roughly a third of a megabyte for the larger sizes, that transfer sits in front of the frame appearing and painting. Nothing about the startup picture depends on the icon, so the icons can simply follow the first showing. I connect a one-shot handler to "map-event" on the frame's window. It disconnects itself by function and data, so it fires only on the first map. From there it queues an idle callback that sets both the default list and the frame's own list, then returns G_SOURCE_REMOVE.

I use an idle rather than setting the icons directly in the map handler so that the first paint, which follows the map, gets to run first. Setting the default at the same moment keeps the existing contract that dialogs made after the first frame inherit it. A dialog created before the first frame maps would probably miss the default, so it is worth checking that none are. The idle callback holds the FrameWindow pointer. If the frame can be destroyed between its map and the idle running, that pointer needs guarding. A test should check that the window carries the icon list after it maps and the main loop runs idle, and that a second map does not set the icons again.